Closing a deferred message in the Pending list with delete asks the user to confirm, and the server is asked to call off its delivery. Today, if that call-off fails, the close still reports success while the message stays scheduled. The close should report failure with the cancellation's reason, and the entry should stay in the list.

Right now Ucc_CloseObject reduces gPendingDeleteCheck to a yes/no flag: go is true only when the check returns 1. Any other return, whether the user said No or the cancellation failed, skips the deletion the same way and leaves result as it was. A failed cancellation therefore looks like a successful close. The message is still going to be delivered, and the caller never learns that its request was not carried out.

I'll keep the check's integer return and branch on it. When it is 1, the deletion goes ahead. When it is -1, the cancellation failed: I log that the message was kept, set result to 1, and leave the low-level error that the check already set, so the close reports the cancellation's reason. Any other value is the user's No, which keeps the entry as before. The window still closes in every case. The test gives the deferred entry a reference the server does not know and answers Yes. It should pin down that the close returns 1 with a nonzero lowNumber, that only one question is asked, that the expected commands are sent and no delete is issued, that the entry stays in the list, and that the window record is gone.